The four-term Blackman-Harris window is written out twice, once in the pitch-measuring code and once in the sine soundfont's frequency measurement, under different names. Two copies can drift apart. The window should exist once, and both callers should share it.

Right now the pitch code has a private window_of in its anonymous namespace, and spectrum_of uses it. The sine soundfont code has its own blackman_harris, which measure_frequency uses. Both compute the same thing: coefficients 0.35875, 0.48829, 0.14128 and 0.01168 over count points, with the phase divided by count - 1. I'm keeping the copy in the pitch implementation and moving it out of the anonymous namespace as blackman_harris_window, declared in the pitch header. That header now needs <vector>. The soundfont code includes measure/pitch.h, drops its local copy, and keeps the remark about -92 dB side lobes at the call site. The other option was a small separate header for the window. That seems heavy for one function, though the soundfont code has not included the pitch header until now.

The division by count - 1 means count must be at least 2, so I'm putting that requirement in the header comment. Both callers probably meet it anyway: measure_frequency returns early when count < 64. spectrum_of's callers still need a look. A test should check that the window is symmetric, that its endpoints are near zero (a0 - a1 + a2 - a3), and that it peaks at the centre for odd counts.